On the spectrum screen, the dark frequency window behind the orange frequency read-out is vertically misaligned with the text. It should be moved up and made slightly shorter so the read-out sits centred inside its backing panel and frame.

In spectrumScreen, the frequency window is a filled box plus a one-pixel frame. Horizontally both are centred on the plot bounds, starting at fx − 9, where fx is the midpoint of bound_left and bound_right less 75. Vertically the box spans rows 31 to 58 and the frame spans 31 to 57. Against the orange digits this panel sits a little low and extends too far down, so the read-out does not look centred in it. The fix is purely vertical. I move the top edge to 30 and the bottoms to 55 for the box and 54 for the frame. I leave the horizontal extents as they are: box right at fx + 149, frame right at fx + 148.

I adjust the fixed coordinates rather than derive them from the font metrics. The rest of this function already places things with hand-tuned pixel offsets, and the read-out's own position is probably fixed too. Whatever draws the orange text still needs a look to confirm its baseline lies between 30 and 54. The frame keeps its one-pixel inset on the right and bottom relative to the box, so its border stays inside the fill. The check is visual: the panel should be drawn one row higher and shorter, and the frequency digits should now sit evenly centred top to bottom inside the frame.